Running make_assets with --help or -h, or with a mistyped option, currently treats the word as the output folder. It creates a folder with that name and fills it with assets. Help should print the usage and succeed. An unknown option should be rejected with an error and create no folder.

Today main only checks that argc equals 2 and then takes argv[1] as the output directory. So "make_assets --help" or a typo like "make_assets -o" creates a directory named after the option and draws the pictures and sounds into it. Nothing tells the user they did anything wrong. I want the arguments scanned before any filesystem work. Help goes to stdout with exit 0. Any other word that starts with '-' is reported on stderr as an unknown option, followed by the usage, with exit 2.

A single lone "-" is longer than nothing but not longer than 1, so it still counts as a path. That is arguably fine. I'll put the usage text in one shared string so help, the unknown-option error and the wrong-count error all say the same thing. Tests should check that --help and -h exit 0 and create nothing. They should check that a bogus option exits 2 and leaves no folder, and that a normal directory argument still works.